When the GUI is in full-screen mode and no 3D scene has been rendered into the main view, the view's area keeps whatever an earlier frame left there. guiUpdate should clear that area itself, so no stale pixels show, and leave the rest of the screen alone.

In full-screen mode (gGuiFullScreen set) the pass draws only gGuiMainView. The existing test shows that other windows are skipped. When there is no scene to render into the view, though, nothing seems to write its rectangle, so leftover content from a previous frame stays visible. The fix probably belongs in the full-screen branch of the pass: when no scene is rendered, fill the main view's rectangle with 0. I would not clear the whole screen surface, because that would change how the rest of the screen behaves and is more work than needed.

A test should fill a 640×480 canvas with 0x5A and place a 64×48 view at the origin. After guiUpdate, both corners of the view, (0,0) and (63,47), must read 0. The pixel at (64,47), one column past the view's right edge, must still read 0x5A. That pins the clear to the view's bounds with no off-by-one error. The test then resets gGuiFullScreen and gGuiMainView.